The terminal throughput benchmark only measures friendly input: plain text, SGR-dense text and full-screen redraws. Nothing measures a hostile stream that repeatedly moves the cursor to the bottom-right cell, prints one character and erases the whole screen. On this terminal each such erase pushes every row into the scrollback. The cost of that grows with screen size and could be pathological. We want the benchmark to measure that case at several screen sizes, next to plain text at the same size. The printed summary should report the ratio, so a slowdown is visible at a glance.

Today `Feed` takes a `Kind` of `Plain`, `Sgr` or `Redraw` from the first argument. It builds the matching stream, feeds it to a `TTerminal` and reports MB/s alongside memcpy of the same bytes, the scrollback count and heap growth. `Arguments` registers the size and capacity combinations. The reporter's `Print` then checks each friendly stream at 80x25 and 200x60 against a fixed floor. An erase of the whole screen saves every row down to the last one into the scrollback. If the cursor sits on the last row, each erase copies the full screen. A stream that is almost entirely such erases is the worst case per input byte, and no benchmark covers it.

I'll add a fourth kind, `Erase`, whose generator repeats one short sequence until it reaches `StreamBytes`, the same way the other generators fill to size. The sequence is a cursor move to row and column 9999, an `X`, then `ESC[2J`. The oversized coordinates clamp to the last cell on any screen, so one stream works for every size without taking columns and rows. Printing `X` makes the last row non-empty, which probably matters if the erase only saves rows up to the last non-blank one. The name table also needs the new `"erase"` entry, because the label indexes it by kind.

The comparison only means something against plain text at the same geometry and capacity. So a separate `EraseArguments` registers erase at 80x25, 250x80 and 500x200 with capacity 1000, plus plain at the two larger sizes. Plain at 80x25 with capacity 1000 is probably already registered by `Arguments`, and registering it twice would give a duplicate label and muddy the median. That is why it is skipped for the 80-column case. I'm assuming that entry exists; it still needs a look before I rely on it. Keeping the new sizes out of `Arguments` also keeps them out of the existing floor loop, which only walks 80x25 and 200x60 for the original three streams.

In `Print`, I'll add a block before the floors. For each of the three sizes it looks up the median for "plain <size> cap 1000" and "erase <size> cap 1000". It prints both MB/s figures and the erase figure as a percentage of plain. If either median is missing or non-positive, it skips that size, so a filtered run doesn't print nonsense or divide by zero. I'm deliberately not giving the erase flood a pass/fail floor yet. What a fair ratio looks like is unknown until we see numbers, and reporting it is the first step.

The main risk is the benchmark itself. At 500x200 with capacity 1000, each erase may move 200 rows, so the run time and scrollback counter should be watched. The `scrollback` counter should sit at capacity for erase runs, which confirms the rows really are being saved. The heap figure shows whether recycled scrollback lines are reused rather than piling up.